The central window for channel ban, exception and invite lists decides on its own which word of an entry is the set time. The entry-part lookups (formatted time and raw time) decide it a different way. A setter and time separated by a tab, or trailing tabs, show as a raw number in the window but are formatted by the part lookup. A 19-digit word can overflow in the part lookup. Both should read the set time the same way, and never overflow.

Right now `chan_central_line_text` trims only trailing spaces. It looks for the last space with `rfind(' ')`, requires it to fall after the first tab, and accepts the word if `all_digits` passes (non-empty, fewer than 19 characters). The private `entry_time` in the list-part code treats both space and tab as blanks and trims trailing blanks of either kind. It rejects the word right after the tab, since that is the setter's place. It accepts up to 19 digits, which can exceed `long long`. So an entry like "mask\tsetter\t1234", or one ending in a tab, is formatted by part 2 but shown raw in the central window. A 19-digit word overflows only in the part lookup.

Rather than patch the window code to mimic the other rules, I want one parser that both places call. I'll move `entry_time` out into a public `chan_list_entry_time`, capped at 18 digits. It takes an optional out-parameter with the word's start, because the window has to cut the text just before the time, dropping the single blank in front of it. With that, `all_digits` goes away. The `when < 1` check still leaves entries with no time, or a "0", untouched. The timed-ban suffix is unaffected.

Tests should cover the following. Tab-separated setter and time gets formatted in both places. A number straight after the tab is left alone. Digits inside the mask are never taken as the time. A 19-digit word yields nothing in the window and in parts 2 and 3.